The absolute-sum, square-sum and max-absolute reductions on arrays each spell out their own loop. Each also branches by hand on whether the element is complex, and converts integers to double on its own. Elsewhere the modulus and square helpers are meant to define these quantities. Right now the integer case is defined separately in each function, so the three reductions can drift apart from each other and from the norms. I want one definition of "modulus/square of an element" for every element type, used by all three. Results must stay exactly the same.

Today ZelArrayGetAbsSum, ZelArrayGetSquareSum and ZelArrayGetMaxAbs each call Reduce with a lambda. Inside, an `if constexpr` on the element type sends ZelComplex to Modulus or Square and everything else through AsDouble, plus std::fabs or Square. That check is repeated three times because Modulus and Square only have double and ZelComplex overloads. The shared header is where moduli "as the reductions and norms define them" live, so I'll add int32_t overloads there. Modulus will be fabs of the value converted to double, and Square will be the product of the converted values. Each reduction can then just call Modulus(p[i]) or Square(p[i]) for any type.

The two sums have the same shape: one accumulator starting at 0.0, with terms added in index order. I'll factor that into a small template, SumOf, that takes the term function and wraps Reduce with ZelMissing() as the refused value. I'm keeping the accumulation order and the starting +0.0 so the floating-point results match the old code bit for bit. For that reason I'm not adding compensated summation or pairwise reduction here. Max-abs has a different shape, a running best starting at 0.0, so it stays a plain Reduce and only loses the branch.

One edge case is integer squares. The old code converted to double before multiplying, and the new int32_t Square does the same, so large values like INT32_MIN don't overflow in integer arithmetic. Integer fabs likewise goes through double. The refused value for bad arrays stays ZelMissing(). Tests should cover each of the three functions on int32, double and complex arrays, including negative integers, INT32_MIN and an empty array, and compare against the previous results exactly.